The Color Filter's luminosity-preserve list shows "Preserve lum. Off" only as a tooltip, and it opens with "No Preserve" already chosen. It should open with nothing chosen and show "Preserve lum. Off" as its own text. That text should act exactly like "No Preserve", so the preview does not change when the user picks it.

Today BuildControls fills ComboBox5 with "No Preserve", "Preserve lum. 1" and "Preserve lum. 2 ", and attaches "Preserve lum. Off" as a tooltip. A QComboBox with items selects index 0 by default, so the list opens on "No Preserve". The "Off" label only appears on hover. I want the closed list to show "Preserve lum. Off" as placeholder text, with current index -1, and no tooltip. I put that text in a named constant, kPreserveLumOff.

The risk is the filter code. Wherever it reads ComboBox5's currentIndex to choose the preserve mode, it probably expects 0, 1 or 2, so I need to check it. If any branch indexes a table or switches on the value, -1 has to be treated the same as 0. Otherwise the first preview could differ from the preview after choosing "No Preserve".

The test opens Color Filter (index 4) and moves the first slider to 70 so the filter visibly acts. It checks that the list is visible, the index is -1, the placeholder text matches and the tooltip is empty. It then captures the preview, picks index 0, refreshes, and compares every pixel.